The CLI parser's option table is only reachable through the --help listing, and that listing hides the less common options: spaces, no-html, typewriter, whitespace, line-numbers, no-auto-list and no-auto-pair have no help text at all. We want to generate a manual page and shell completions from the same table the parser uses. Every option needs a line of help, and the completions need to know what kind of value each option takes (a number, a file, a folder or a theme). That way the documentation cannot drift from what the parser accepts.

Today helpOptions() walks optionTable() and keeps only the entries whose listed count is non-zero. It then appends the "-" stdin pseudo-option. The hidden editor and markdown toggles carry an empty help string, and the comment on OptionSpec says an option without help is left out of the list. Nothing outside the parser can see the full table, the value kinds or the numeric ranges. So a manual or completion script would have to duplicate the option names by hand, and that copy would quietly go stale.

I will expose a second view, optionList(), that returns every row in table order. Each row carries its names without dashes, the listed count, the value name, the lo/hi range and the help text, plus a small OptionArg kind. Number maps straight across. A Text value becomes Theme when the option is "theme" and Folder when its value name is "DIR", which I assume makes every other Text value a File. I prefer deriving the kind over adding a field to every row, because the table is long and the rule is cheap. The hidden rows get real help text, and the OptionSpec comment changes to say that an option with listed 0 still gets its line in the manual. helpOptions() itself is untouched.

The test should pin several things down. Every option has a non-empty help string. A value name is present exactly when the option takes an argument. Number options have lo < hi. Every option, given a value of its kind, parses successfully. For Number that value is hi, for Theme it is the first sorted theme name, and for File or Folder it is a plain "x". The test also checks that theme, vault, export, tab-width and zen get the expected kinds, and that the full list is strictly longer than helpOptions(), so the hidden options are really included.